The ZENTRA-GAUGE ST display, reached from the "&Online-Messung" menu, has no owner in the application object the way the online window and online runs do. It should live alongside them and be reachable from the rest of the program, so the menu command can open it.

This header declares the application-level object that owns the shared pieces. For example, it exposes the online window through online1() and the online runs through onlineMessung(), with the runs held in a std::unique_ptr<OnlineMessung>. The ST display for the ZENTRA-GAUGE, listed under "&Online-Messung", has no counterpart here, so code that needs it has no common place to get it from. I add a forward declaration of STMessung, a std::unique_ptr member m_st, and an accessor stMessung() that returns a reference, matching onlineMessung().

I use a unique_ptr rather than a raw pointer like m_zentraCal1 and m_online1. Those are windows owned by the main window, and the ST measurement is probably owned by the app, the same way OnlineMessung is. Because the accessor dereferences the pointer without checking it, the constructor in the source file has to create m_st. The destructor also has to be defined where STMessung is a complete type, which probably already holds for OnlineMessung. The menu handler still needs wiring to call the accessor. A test should check that stMessung() returns a usable object right after the app is constructed.